Filling a big sheet is too slow and too memory-hungry. A typical run changes seven cells in each of up to a million rows. Today every changed cell carries more bookkeeping than it needs. The store of new cell texts copies itself as it grows, and briefly holds everything twice. Every read or write of a cell repeats lookups for the row and its format. I want peak memory and run time to come down clearly for runs of that size. The written sheet must stay exactly the same: values, formats and row attributes.

Right now each Edit is 16 bytes: a row, a column, a hasText flag, an int32 style where -1 means none, and a text offset. The new texts are appended to one growing std::string, m_texts. Each one is stored as its 4-byte length followed by its bytes. Reading a cell goes through findRawCell, which caches the parsed cells of the last row it was asked about. cellStyle uses that cache for cells that exist. For a missing cell, though, it calls findRow again and re-scans the row's start tag for customFormat and s on every call. findRow itself is a fresh lower_bound each time, even though rows are asked for in order. In serialize, every row allocates a new vector of RawCell, and every changed cell calls std::to_string on the row number.

The memory cost comes from two things. At seven million edits, four bytes per Edit add up. m_texts is worse: doubling a single string copies all the text gathered so far and keeps both copies alive during the copy. So I shrink the Edit to 12 bytes. hasText goes away, and text == kNoText means "no new value". The int32 style becomes a uint16 styleSlot that indexes a small table of the distinct formats in use, with kNoStyle (0) meaning none. A run uses only a handful of formats, so a remembered last slot plus an unordered_map from style to slot makes this cheap. I considered narrowing the style to int16 directly, but style indices can exceed that range, so an indirection is more honest. If the slots ever run out (kOverflowStyle, 0xFFFF, is reserved), I fall back to a map keyed by row and column. That key is stable because an edit's position never changes.

For the texts I use fixed chunks of 2^20 bytes that are never moved. The offset packs the chunk number in the high bits and the position within the chunk in the low 20 bits. That keeps offsets at 32 bits and caps the store at 2^12 chunks. Past that, I throw std::length_error instead of silently wrapping. A text longer than a chunk gets a chunk sized to fit it, with its offset at position 0. I then mark that chunk as full so the next text starts a fresh one. Positions in a normal chunk always begin below 2^20, because used + need must fit in the chunk size.

For speed, a new cacheRow also records the row's customFormat style once, alongside the cells. cellStyle can then answer a missing cell from m_cachedRowStyle. This is only correct because findRawCell always calls cacheRow first, so I leave a comment there. findRow first checks the last hit and the entry after it, and only then falls back to binary search. The loop is bounded by m_rows.size(), so a stale hint cannot index out of range. rawCells fills a caller's vector so that both the cache and serialize can reuse their allocation. appendCell takes the row number already formatted as text.

Other code follows from these choices. Every read of hasText becomes a comparison with kNoText. Every read of edit->style goes through editStyle, which returns -1 for none, so appendCell's "restore the original s" branch still works. setCellStyle and setCellText go through setEditStyle. Explicit style 0 must stay distinct from "none"; slots start at 1 for exactly that reason. The header needs the new members, and m_rowHint must be mutable.

Tests should show that serialized output is unchanged for a large run. They should cover a cell given an explicit style 0 and a missing cell that inherits a customFormat row style. Text cases should include one that crosses a chunk boundary, one longer than 2^20 bytes followed by a short one, and many distinct styles that push past the slot limit into the overflow map. One test should interleave reads of non-adjacent rows so the findRow hint is exercised.